Encoding a frame for the terminal takes too long, and it shows when a lot of the table moves, such as a card sliding across the screen. The encoder does much more per cell than the bytes it sends justify. Every changed row gets copied and rebuilt, every cursor move and number builds temporary strings, and the sideways-shift search re-scans the row many times. I want frames encoded much faster, with what the terminal ends up showing unchanged and output no larger in the usual cases. A sliding block should still be shifted, not redrawn.

Right now `encodeRow` fills a `wanted` row for every row through `terminalCell`. That substitutes the filler character for the right half of a layout glyph when glyphs are drawn narrow, so `shown` records terminal cells rather than model cells. It also means every row costs a per-cell copy and a comparison, even one that did not change. After that, when the window is at least as wide as the model, `shiftRow` calls `bytesAfterShift` for no shift and then for every distance from 1 to `longestShift`, in both directions. That is up to seventeen passes over the rest of the row. On top of this, `cheapestMove` assembles the absolute, vertical, horizontal and relative forms as separate `std::string`s, `number` goes through `std::to_string`, `emitGlyph` appends a string returned by `encodeUtf8`, and `encode` copies the whole output once more to wrap it in the synchronized-update markers.

My plan is to make `shown` hold the model's own cells and to produce the filler only at output time, in `appendGlyph`. Then a row can be compared with a single `memcmp` against `shown`, and cells can be compared as raw 64-bit words through `bitsOf`. That relies on `Cell` being exactly eight bytes with no padding that could differ between equal cells, which still needs a look. `markShown` existed to blank the other half of a wide glyph that was cut in half. I can drop it if the model blanks both halves itself when it overwrites one. The model's `claim` does clear `row[from]` and `row[to - 1]`. So the model's cell differs from the half recorded in `shown`, and that cell gets sent again in the same row. I'll write that argument down as a comment next to `encode`.

Reworking `cheapestMove` to build candidates without strings is the obvious alternative, but it still compares candidates after the fact. Instead, `appendMove` writes the relative move straight into the output. If that turns out no shorter than the absolute form, whose size it knows in advance from `digits`, it resizes the output back and writes the absolute form. `resend` works the same way: it appends in place, checks against the budget, and rolls back when over. It can also give up early when the column distance alone exceeds the budget. It still steps over right halves rather than sending them, because the left half's `appendGlyph` already covers them. It still refuses when a right half sits exactly at the cursor. For the shift, rather than scoring every distance, I take the first non-blank shown cell at or after the row's first change. I look for a run of `probe` cells from there in the model, nearest distance first. I keep the first hit only if `cellsSpared` counts at least `fewestSpared` bytes saved. A probe that repeats within two cells, such as a card edge or a card back, matches at every even distance, so I don't trust it.

The edge cases that need care are these. A change that lands on a right half must step back to the glyph's left half. A wide glyph cut by the window edge stays unsent. Shifting must not push visible text off the row's end. Shifting is skipped when the window is narrower than the model. A short blank run that `eraseBlankRun` declines should not be scanned again for each of its cells, so I remember its end in `shortBlanksEnd`.

On the model side, printable ASCII should be written a run at a time, as in `putAscii`, so writing isn't the next bottleneck. The header has to drop `terminalCell`, `unitDiffers`, `bytesAfterShift`, `shiftShown`, `markShown` and `cheapestMove`. `shiftRow` now takes `from`.

Tests should pin down several things. Plain updates should produce the same bytes as today. A sliding block should still produce an insert or delete sequence. A repeating pattern should never trigger a shift. A half-overwritten wide glyph should be redrawn correctly. With narrow glyphs, the filler should be emitted, both when sending and when resending. A frame with no changes should return an empty string.